The onboarding screens each build the same surrounding frame by hand. The notifications screen and the API-key screen both assemble their own scroll area, padding, divider and bottom button row with Back, a dimmed secondary button and a default primary button that holds a busy indicator. The code is copied almost line for line, so a change to how an onboarding screen looks or behaves has to be made in several places and can drift. The screens should share one frame. The buttons, object names, spacing and Return-key behaviour users and tests rely on should stay the same.

Today the notifications view's constructor does everything itself. It gives itself a zero-margin vertical layout and puts in a frameless QScrollArea with the horizontal scroll bar off. Inside that is a content widget padded by ContentPadding on every side and spaced by ContentSpacing. The content is followed by a divider from makeDivider and a button row whose margins come from the style's PM_LayoutLeftMargin. The row holds Back ("backButton"), a stretch, "Maybe Later" ("maybeLaterButton") in the placeholder-text foreground role, a ButtonGap spacer, and the default primary button. The primary button has a PrimaryWidth minimum and an inner layout centring the "enablingIndicator" busy bar. It ends with pressOnReturn on the primary button, followed by updateControls. The API-key view does the same thing with "Skip for Now", "continueButton" and "validatingIndicator". Only the labels, object names and content spacing differ.

That sameness is why I am pulling the frame into one shared helper, OnboardingScreenFrame. It takes the owning view, the content spacing, and the secondary label plus the secondary, primary and busy-indicator object names. It exposes the content widget, its layout, and the back, secondary, primary and busy widgets. Each view keeps only its own body and its own wiring. A base class for onboarding screens would also work, but the views already have different constructors and members. A small value built on the stack and read once fits better than changing their inheritance. I keep the connect calls for back, skip and primary in the view, because what the buttons do belongs to the screen, not the frame.

Ordering is the main hazard. Before, the scroll area received the content only after the body was filled in, and the button row was built afterwards. Now the frame builds everything first and the view adds to contentLayout later. With widgetResizable set, that should still lay out correctly, but I want to check that the helper sets the content widget on the scroll area in a way that tolerates children arriving later. The Return-key hook and the default-button flag must move into the frame, or Return would stop working on both screens. The same goes for the placeholder-text role on the secondary button and the minimum width on the primary.

In the notifications view, the now-unused ContentPadding, PrimaryWidth and ButtonGap constants go away, along with the QScrollArea, QStyle and PreferencesWidgets includes. ContentSpacing stays because it is passed to the frame. m_back, m_skip, m_primary and m_progress are assigned from the frame before updateControls runs, so that still sees valid pointers. The API-key view used to create m_continue and m_progress in its initializer list. They are now assigned in the body, so its header gives both members nullptr defaults. That view also gets a named ContentSpacing constant in place of the literal 20.

The frame is built in both views, with "backButton" as the Back name. I should confirm the helper hard-codes that label and name, since the view no longer passes them. The primary button text is filled in by updateControls, so the frame can leave it empty for the notifications screen. For the API-key screen, "Continue" either needs to be set by the frame or by the view, and that still needs a look.

The tests should prove the screens look the same from the outside. Every object name must still resolve on screen: backButton, maybeLaterButton, primaryButton, enablingIndicator, skipButton, continueButton and validatingIndicator. Back, skip and primary clicks should still reach their actions, and Return should trigger the primary button. The existing onboarding window test for a keyring refusal can also press the forgeTokenLink and apiKeyHelpLink buttons and check that the opener receives the Forge token URL and the API-key help URL, in that order. That confirms the API-key body still works inside the shared frame.